The page recognition command and our measuring program each build their own JSON for a recognised page. They have already drifted: the command rounds word confidence to one decimal, the program prints it raw. Both should give the same page shape, the one the interface reads.

Today the measuring program fills its output line by hand with width, height, language and a words array holding text, box, baseline, confidence and lineEnd. The app command has its own page_json that does the same, except that it rounds confidence with std::round(confidence * 10) / 10. Two copies of one format are why they disagree, and any new field would have to be added twice. I will move the function out of the command's anonymous namespace into the recognition library as recognition::page_json, with its own header. Both callers then include that header and use it. The command returns its result directly. The program merges it into its ordered line with update, so the fields it writes before the page stay as they are.

The error path, which writes only the error key, stays untouched. The command's cmath include goes with the function. One consequence is that the program now prints rounded confidences, which is what the interface shows anyway. A test should build one page with a single word and check every page and word field, and that a confidence of 87.46 comes out as roughly 87.5.